The settings save routines wrap every store write (check boxes, radio boxes, text) in a cast to discard its result, even though a save's only meaningful outcome comes from finishing it. Saving code should read as plain writes without result-discarding noise, with failures still reported once by finishSave.

Today saveRandomTextSettings opens a save with beginSave and selects its section. It walks kStoredCheckBoxes, kStoredRadios and kStoredTexts, and for each control the form has, it calls saveCheckBox, saveRadioBox or writeText. Each call is wrapped in static_cast<void>. The casts exist because those store calls return a result, probably a bool marked so it cannot be silently dropped. Inside a save that per-call result says nothing useful: a value only reaches the document, and a byte block that cannot be written is noted for finishSave. The returned SaveOutcome is the single place failures surface.

I will make the store's write calls stop handing back a per-call result, which is probably what the SettingsStore side needs. Then every save routine can drop its casts: this one, saveKeywordMerger, saveKeywordCombiner, and the main window's row-level save helper, which becomes void. Just relaxing the attribute would leave a misleading return value in place. I still need to check for callers outside beginSave/finishSave that might read the old result. A test should confirm that a failed byte-block write still shows up in finishSave's outcome, and that controls missing from the form are skipped without error.